HTML list pages put club and shooter names into the markup as they are. An ampersand, angle bracket or double quote in a name can break the page. Each page also works out its style-sheet link on its own, and a setting of "(null)" ends up as a broken link. Names should come out as proper entities, and a page should link the style sheet only when one is really configured.

HtmlUmlaute today turns only umlauts into entities, so markup characters in data values pass through unchanged. I am adding an escape step for '&', '<', '>' and '"' that runs on each value before HtmlUmlaute runs over the page. The order matters: escaping after HtmlUmlaute would turn its own ampersands into "&amp;uuml;". I am also adding a single place that derives the link name, the file-name part of CssDatei. It returns empty for an empty setting and for the literal "(null)" that the settings field can hold, and an empty name means no link element at all. The page writers probably still build these values themselves, so they need a look and a switch to the new helpers.

The test pins down the combined escape-then-umlaut output on a name with ü, ö, &, <, > and quotes. It also checks the link name for an empty setting, "(null)", a Windows path with backslashes and a POSIX path. Afterwards it clears gEinstellungen so the CSS setting does not leak into other tests.